When a device-info or key-change subscriber throws on the sync thread, the exception is now caught by a utility library and logged as "notification callback for <key> threw: <what>". The library should catch it itself and log it as a bug, in a documented form, at level 0. The next change should then apply as usual. Callers need this promise spelled out in the header.

Today the monitor's callback is handle_device_change itself. Whatever a subscriber throws escapes into read_notifications. Judging by the old log text, a utility library beneath it catches the exception and writes "notification callback for <key> threw: ...". That wording belongs to someone else, so the header can't promise it. I'm wrapping handle_device_change in an ApplyChange function inside the sync thread source. It catches std::exception and anything else, logs "BUG: applying %s failed: %s" at kError, and returns 0. That keeps the log message and the behaviour under our control. I'm also catching what escapes read_notifications itself. In that case I drop cache_loaded so the next pass reloads the cache.

The tests that look for the old wording have to change. This fault test checks the boom1, kboom and traffic_blocked keys. The bad-input test checks escaped bytes in the key. Both should now expect "0 ApplyChange: BUG: applying <key> failed: <what>". Each test should still show that later changes are applied and that the cache matches the store afterwards.